The limits test file defines its own private calculator harness, which sets up a CalcState, fills both panes and the coefficient, and runs a command by action name. Other test files probably need the same setup, so it should live in one shared test-support helper instead of being copied around.

Right now this test file declares a local struct Calc. It holds a CalcState, calls FormCreate with ".", sets paneA and paneB from Lines, stores the coefficient text with a default of "1", and has run(action), which looks up a command with findCommandByAction and wraps the call in errorOf so the error message comes back as a string. This is generic harness code, nothing specific to limits. Keeping a private copy here means any other test that needs it has to duplicate it, and the copies can drift apart.

My plan is to move it into a shared header under tests/support, next to error_message.h, include that header here, and bring it in with a using-declaration for test_support::Calc. That way the existing tests keep their call sites unchanged. The shared version must match the current constructor signature and defaults exactly, including "." for FormCreate and "1" for the coefficient. The existing limit tests should still pass unchanged. Other test files that carry a copy of this struct probably need the same switch.